Album thumbnails are downloaded with no limit on reply size. Whatever the service sends is streamed straight into the cache file, so one oversized or runaway reply can fill the cache folder and take a long time before the list shows anything. Thumbnails should be capped at 4 MiB. A reply over the cap should count as a failed download: the photo is left out and no cache file remains. A reply of exactly the cap should still be cached and shown. Existing retry behaviour for broken cached thumbnails should stay as it is.

Today `AlbumSmallImgLoad` returns early when the cache file is readable. Otherwise it calls `DownloadIntoCache`, which opens the file with `O_NOFOLLOW`, streams `GetHTTPBin` into it, and removes it on failure. Nothing in that path bounds the body size. `ThumbnailCell` then decodes the file by path. On a decode exception it removes the file, loads once more, and decodes again. I could add a size cap to the file-streaming path, but a cut-off reply would already have written part of a file, and `DownloadIntoCache` probably serves other downloads too. So I leave it unchanged and give thumbnails their own routine.

That routine fetches the body into memory through a new capped `GetHTTPBin` overload. Only after the fetch succeeds does it create the cache file, using the same `O_NOFOLLOW` creation, which I pull out so both routines share it. A refused request then leaves nothing to clean up. A failed write or flush removes the file and returns nothing.

Since the bytes are already in memory, I hand them back through an optional out-parameter on `AlbumSmallImgLoad`. It defaults to null, so other callers are untouched. `ThumbnailCell` decodes from memory when it has fetched bytes and from the file otherwise. The in-memory decoder picks its graphic class by the path's extension, as file loading does, and throws on an unknown extension or an empty picture. On the retry I reset the fetched bytes so a stale buffer is never decoded.

The test should pin the boundary. Cap plus one byte must leave the photo out with no file. Exactly the cap must be shown, with the file on disk exactly that size. The existing retry test must still show the red thumbnail.